Raw values in CSV output are quoted when they contain a comma, a quotation mark or a line feed, but not when they contain a lone carriage return. A stray CR then goes out bare and can break lines for readers. The randomized record test should also exercise CR bytes.

The randomized test `RandomLinesAsThePlainRule` builds lines from byte kinds. One kind holds the CSV-sensitive bytes: comma, quotation mark, LF, space and letters. It compares the kernels' output against the plain rule in `plainRecordLine`. That rule quotes a field only when `find_first_of` finds a comma, quotation mark or LF, and the kernel contract in `Kernels` says the same. A CR inside a field is therefore treated as ordinary, and the test never produces one. The quoting rule is moving to include CR, in the reference, in the kernels' contract and in the CSV header comment.

On my side, I add `\r` to that byte kind so random fields sometimes carry a CR. I also update the comment to name LF and CR bytes. The fixed seed stays at 42. The test should then pin down that every kernel the processor has quotes, or bails out to the slow path on, a CR exactly as the plain rule does. This covers both runs of neighbouring items and scattered ones. The kernels themselves still need a look to confirm that they test for CR.